The frame surface decides which colour, depth and stencil buffers to create by reading the display's raw GRAPHICS_* flag bits. That ties it to the graphics header and its flag encoding. It should be told plainly which buffers the display wants, with the same buffers created as today.

Today OpenFrameSurface takes an int of display flags. Its implementation includes platform/graphics.h only to test GRAPHICS_ALPHABUFFER, GRAPHICS_DEPTHBUFFER and GRAPHICS_STENCILBUFFER. From those bits it picks GL_RGBA8 or GL_RGB8, and it makes a depth buffer whenever stencil is asked for. That couples a low-level surface helper to the display's flag layout. I want the caller to translate its flags once, and the surface to receive only the facts it needs. So I'll pass a small struct of three bools: alpha, depth and stencil. I'd rather not pass three loose bools, because at the call site they read badly and are easy to swap.

The rule that stencil implies depth stays inside OpenFrameSurface. Callers then can't get it wrong. The header comment needs rewording so it no longer names the flags. Whoever calls OpenFrameSurface, probably the graphics code, has to build the struct from its flags, and that call site still needs a look. A test should check that stencil alone still yields depth, and that no alpha channel is created unless alpha is asked for.